Files of types that share one end reader, such as EXE, DLL and OCX, are read and planned separately. The same CHK files get scanned again for each type. Each start should be worked out once per reader, and the result given to every type that shares it.

Today FindFileEnd picks its reader by matching the type against kReaders, ignoring case. FileEndPlanner::Plan then works everything out afresh for each type. EXE, DLL and OCX share a signature and a reader, so a planner asked about all three at one start reads the same bytes three times. To key a kept plan, I need to know which reader a type maps to without exposing the table. I will answer with the first type name in kReaders that uses the same reader. That gives a stable string_view into static data, which is fit for a map key. Keying by the type name itself would not share anything. A type without a reader yields an empty answer, and the planner then plans as before without keeping anything.

I am also broadening the comment on FileEnd::length for kGoesOn. It can now hold a minimum needed length, not only a declared whole. Callers that read it still need a look. A test should pin down that "dll" and "OCX" give "EXE", that unknown types give empty, and that matching ignores case.